The loopback test of the DirectPlay switch's fault injection is flaky on a loaded machine. It waits a fixed 300 ms for messages and then checks how many guaranteed and unguaranteed ones arrived. When the machine is busy, slow deliveries miss that window and the test fails even though nothing is wrong. The test should wait as long as delivery really takes, and it should still catch any extra messages that arrive.

Right now the test sends 20 unguaranteed one-byte messages and one guaranteed "G" through the switch. It then calls guest.Drain(300) once and counts the 'G' messages. It treats every other message as unguaranteed and compares that count with c.unguaranteedArrivals. That single 300 ms drain is a fixed deadline, so under load a late message is counted as lost, and the test fails for the wrong reason. Raising the constant only moves the problem and makes every run slower.

Instead I keep a running count of guaranteed and unguaranteed arrivals. I drain in short 20 ms slices until the guaranteed message and the expected number of unguaranteed ones have arrived, with an overall cap of 10 seconds so a real loss still ends the test. On a healthy machine this finishes quickly. Stopping as soon as the expected count is reached would hide duplicates or messages the switch should have dropped. To catch those, one extra 100 ms drain follows, and anything it delivers goes into the totals before the checks. The test should still require exactly one guaranteed message and exactly c.unguaranteedArrivals unguaranteed ones for each case.